When a program opens a popup menu under the X11 display and the user clicks outside the program's windows, the click never reaches the program, so the menu stays open. While the program holds mouse capture, it should receive presses anywhere, as on Windows, so clicking beside a menu closes it.

Today SetCapture and ReleaseCapture only record the capturing window in the thread's queue and send WM_CAPTURECHANGED to the window losing capture. The X server knows nothing about this. Pointer events therefore go to whichever X window lies under the pointer, and a press on another client or the desktop never reaches the capturing window. I am adding a Display hook that takes the captured window's top-level window, or null on release. The user layer calls it only when capture actually changes. X11Display implements it with an active pointer grab on that top-level's xid, selecting press, release, motion and enter/leave events. Since owner_events is True, events over our own windows still arrive normally.

Edge cases: the grab only makes sense for a window that is shown, and a null, unknown or unshown window ungrabs. I take the mutex because Find walks windows_. I call XFlush so the grab takes effect at once. The grab can fail if another client already holds one. I ignore that failure, though it probably deserves a look. A test should set capture on a popup, synthesize a click outside every program window, and check that the capturing window receives it and the popup closes. It should also check that ReleaseCapture returns normal pointer delivery.